Several small editor dialogs each rebuild the same prompt: a single name edit with an OK button that is enabled only when the attribute table knows the typed name. Add Filter Attribute and Add Object Class each carry their own copy. Fold that repetition into shared code so the two dialogs stop drifting apart.

Right now AddFilterAttributeDialog derives from QDialog. It holds its own table_ reference, nameEdit_ and okButton_, and a private updateWidgets() that enables OK exactly when the table knows the edit's text as an attribute type. AddObjectClassDialog is a near copy, except it checks for an object class. The Add Rule Set and Add Form dialogs are also being moved onto shared bases. That makes the table-backed lookup the remaining duplicated case, so I give it a common TableNameDialog base in editor/tablenamedialog.h.

In this header that means inheriting from TableNameDialog instead of QDialog. It also drops the QLineEdit/QPushButton forward declarations, the kvaro::Oidtable declaration and the private members. The public accept() override stays. The base probably has to take the kind of table lookup as a parameter, since the two dialogs differ only in that check.

The .cpp still needs work. Its constructor must forward the title, label and check to the base, and accept() can no longer reach nameEdit_ directly. A test should confirm that OK turns on and off with known and unknown names for both kinds, and that the result of accept is unchanged.